Two small pieces of knowledge are copied around the code. The app actions that can have hotkeys are listed once for the hotkey map, again for the settings command that validates an action name, and their page labels sit in a separate array that must stay in the same order. UUID text checking is also written twice: once in the sound commands and once in the importer, where only lower-case hex is accepted. Each should live in one place so the copies cannot drift. Behaviour and messages must stay the same.

Today `app_hotkey_command` keeps its own `kActions` array of "play-pause", "stop", "next", "back" and "stop-all" and searches it with `std::find`. The hotkey map has `APP_ACTIONS` with the same names, and `describe` maps an action to its label by index into `APP_ACTION_LABELS`. If an action is added in one spot and not the others, the command rejects a bindable action, or a label is shown for the wrong action. I will make `APP_ACTIONS` an array of name and label pairs and add a lookup by name next to it. Then `describe` and the command both use that lookup, and the parallel array goes away. The command still answers "Unknown hotkey action." for a name it does not know, and `build_hotkey_map` still adds bindings in table order.

The UUID helpers are the same kind of problem. The commands file has `is_hex`, `is_hyphenated_uuid` and the public `is_uuid_text`, declared in the commands header. The importer has its own lower-case-only `is_hex` and its own copy of the 8-4-4-4-12 loop. I will move these into a shared base UUID header. The hyphenated check takes a hex-case argument, so the importer keeps rejecting upper case and the commands keep accepting both. The importer's slice is `substr(PREFIX.size(), 36)`, and the shared check itself requires a size of 36, so a short slice is still rejected. The declaration leaves the commands header. Whatever else calls `is_uuid_text` probably needs the new include, and that still needs a look.

Tests should pin down several things. All four UUID text forms are accepted, and near-misses are rejected: a misplaced hyphen, only one of the two braces, a wrong prefix. Partial-import names with upper-case hex are rejected. Every listed action's label comes out of `describe`. An unknown action is still refused by the command.